The TCP stream tests have grown into many small, overlapping cases that each pay for their own fixture and listening server. The overlong-address check sits apart from the malformed-address test. The "destroying an open stream closes its connection" check opens a connection of its own. The unreachable-address test also re-proves that a failed connect gives its socket slot back, which belongs to the socket layer's own tests. I want fewer, broader tests with no loss of coverage, in line with the consolidation under way in the USB, conformance and fault suites, so the suite stays quick and each behaviour is pinned in one place.

Right now the suite has a test named ReportsEthernetAndKeepsItsAddressTextWithinItsBuffer. It checks that GetInterface() returns 1, that a default tcp_stream reports "127.0.0.1", and that a 100-character address of '1's comes back from GetStreamID() cut to its first 31 characters and fails Open() with 1. The test next to it feeds a list of malformed addresses to Open() and expects 1 for each. It then asserts that server_.connections() is 0u. The overlong address is really one more malformed address. It also never got the "no connection was made" assertion.

So I will move the overlong case into the malformed-address test, after the loop and before the connections check. That merges two tests and also makes the check stronger. An overlong address that got cut down to something the parser accepts would now be caught as a stray connection to this suite's server, not only as a non-zero return. The interface check stays at the top with a short comment saying 1 means Ethernet, because the bare number says little.

DestroyingAnOpenStreamClosesItsConnection sets up its own stream, waits for one connection, lets the stream go out of scope and then waits for the peer to see the close. The cluster test already opens a stream to the same server and sends "1" over connection 0. So I can reset first right after that read and call waitPeerClosed(0) there. The edge case I have to check is ownership. The call first.reset() only destroys the stream if nothing else holds it. If the cluster keeps its own reference, the reset would not close anything and the new assertion would fail. I also need a look at whether the later GetStreamByIP(nullptr) and DeinitTcpLib() calls in that test still touch the destroyed stream through the cluster's list. The test name should say that it now also covers destruction.

The unreachable-address test currently opens four streams to the live server after the failed attempt, to show the slot was returned. That is a socket-layer property tested from two layers up, and it uses up slots in a way that ties this test to a pool size that is not stated in it. A socket-link test that a refused connection prints an error and frees its slot should pin this directly. I will confirm it exists under that name and leave a one-line comment pointing to it, so nobody adds the loop back.

I am not changing any production behaviour, so nothing else in the library has to change. The other suites are being reworked in the same spirit: the USB identifier tests become one table, conformance loses its register and descriptor checks to the protocol tests, and the fault tests use shared helpers. This file just follows that pattern.

When I am done, the merged malformed test should still reject every listed address and the overlong one with 1. It should keep the 31-character truncation visible through GetStreamID() and end with zero connections to the server. The cluster test should show that dropping the only owner of an open stream closes connection 0 from the peer's side. The unreachable test should still return nullptr in under 5000 ms and leave GetStreamIDs() empty.